The sprites benchmark compares the display list against a script WebGL renderer on wall-clock time only. On a shared machine, GL's rasteriser threads distort those figures. The test host should give scripts the main thread's own processor time and the frame's draw-call count, so the comparison is fair, and the headless host test should cover both.

Today the JS test host gives scripts print, finish, collectGarbage and loadPage, and a benchmark can only read wall time. With llvmpipe the rasterising happens on other threads, so wall time mixes GL's work into the main thread's. That blurs the ratio the display list is judged by. I am adding two host functions. The first reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The second returns GLStateShadow::drawCallsThisFrame. Process CPU time would not work here, because it counts llvmpipe's threads as well. The host header comment and the registration table both need updating, and the bench driver moves to --js-test runs.

The headless host test should check only what stays true on any machine. Thread CPU time has to be positive and has to grow across a few million Math.sqrt iterations. The draw-call count has to be a non-negative integer, and it may be zero in a frame with nothing drawn. It must not assert any timing or any exact count.